The decoder wrapper passes over a damaged packet, but if the decoder then fails on a frame the whole decode stops. Real files with corruption should play on past such errors as ffmpeg and common players do, failing only on real out-of-memory conditions.

Today sendPacket's contract says a damaged packet is passed over, and receiveFrame only promises the next decoded frame with its pts taken from the best-effort timestamp. False means either none is ready now or the flush is over. What "damaged" means is vague, and the receive side says nothing about decode failures. So an error coming back when a frame is pulled probably still ends the decode. Corrupt input can fail on either side of libavcodec's send/receive API, and the ffmpeg tool just logs such failures and carries on. I want one rule for both calls. Any failure other than lack of memory counts as damage, is passed over and is added to the damaged count, and the frames after the next key frame decode again.

I treat out of memory as the exception because it is not about the input. Skipping it would only hide a failing process. Retrying the same packet or frame is pointless, since the decoder rejects it again. In receiveFrame the "again" and end-of-stream results must keep their meaning and still return false, not count as damage. The implementation and the counter's comment both need checking so they match. A test should feed a stream with a corrupted packet and check three things: decoding goes on to the end, the damaged count rises, and frames after the next key frame come out.